The platform control-state layer has no way to model a scroll bar, a group of mutually exclusive option buttons, or a tab strip, so forms that use them cannot be ported. The layer should hold these controls' state: a scroll bar's range and value, which option of a group is chosen, and which tab page is showing. The Qt binders should then be able to show and update them.

The header already defines control states that derive from ControlState, plus DropData. It has nothing for a scroll bar, for option buttons or for tab pages. I want plain state structs that form code can read and write the way the old controls behaved. ScrollBar carries Min, Max, Value, SmallChange and LargeChange. SetMax clamps Value down to Max when Value lies above it. It only checks the upper bound and does not touch Min, so a test should pin down that lowering Max pulls Value in and that raising it leaves Value alone. The view reports only the user's moves. The Qt binder ignores valueChanged while it is showing state or when the value already equals state.Value, so a change made in code never fires onChange.

OptionGroup holds a vector of OptionButton and gives index access, Count, Select and Selected. It acts like a control array instead of relying on Qt's auto-exclusivity, which the binder turns off so the state alone decides which button is chosen. Select sets the button at the given index and clears the rest. Selected returns the first chosen index, or -1 when none is chosen. Tests should cover the empty group and Select with an out-of-range index, which clears every button. TabStrip is just captions and a 0-based Tab index. The binders gain overloads for these types, and the existing includes of vector and string probably suffice.